Two archive test files each define their own private CollectingSink over HeldBytesSink, and the two copies have already drifted apart: one records reads, threads and an optional cancel hook, the other does not. There should be one shared sink that every archive test uses, so the copies stop diverging.

This test file defines a CollectingSink in its anonymous namespace. Its Append records the calling thread and collects held bytes. Its SourceRead also records the thread, adds to sourceBytes, counts reads, and returns onRead() when that is set, which is how a test injects a cancel. The reader-side test has a smaller copy that only keeps held and sourceBytes. I will move the richer version into a shared header under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing references to CollectingSink keep working without edits. The richer version is a superset of the smaller one, so the reader test should compile unchanged.

Moving it means the header has to carry the includes the class needs itself: set, thread, functional, string, and the HeldBytesSink and Status types. I should check that the std headers this file still includes are still needed, but I'll leave that tidy-up for later. A further point: once the test files are built together, other file-local helpers could collide. In the diff test I rename Text to VariedText to lower that risk. There is no new behaviour to test. The existing encoder and reader suites passing is the check.